After a long playlist is loaded, the process keeps far more memory resident than the playlist itself needs. The probe workers' freed memory does not go back to the system, and more workers than help are started. A loaded playlist should leave the process at roughly the size of its lasting data, and loading speed should stay the same.

Today MediaProbes runs up to eight workers by default, clamped from idealThreadCount. Each worker leaves about a probe's worth of memory, around 1.5 MB, with the process once it is done, and eight read a long playlist no faster than six. So I lower the cap to six and update the Options comment to match. The bigger cost comes from where the probe results die. The metadata the readers produce is released on the main thread after the loader has used it. The readers' small blocks then get reused for the playlist's lasting data, which pins each reader's memory so the glibc trim at worker exit cannot return it. The wake also costs memory: a queued invokeMethod allocates on the worker and is freed on the main thread, the same problem on a smaller scale.

So I give MediaProbes a discard() that takes the read metadata back. Workers swap it out under the mutex each loop and free it off the main thread, and each drains it before exiting. While workers beyond the stuck ones remain, discard queues the metadata to them. If none are left, it probably has to free locally, and that path needs a look. In place of the posted call, PlaylistLoader gets an eventfd rung by the workers and watched by a QSocketNotifier. That needs a destructor to close the fd. A test should check that discard after all workers end does not leak or hang, and that the default thread count never exceeds six.